When I add a record in the data grid, pressing Enter after typing into one cell seems to post the half-filled record. I should be able to fill a new record column by column and have it posted only when I leave its row or press Post. Also, Post from the navigator should include whatever text is still in an open cell editor.

Today TQcDBGrid relies on QTableView's editor handling. Enter closes the cell editor with the SubmitModelCache hint, which probably makes the model submit and so posts the record. For a record being edited that is fine. For one in dsInsert it cuts the entry short after the first column. I would rather not special-case the Enter key in keyPressEvent, because the delegate's editor produces the hint itself. So I override closeEditor and turn SubmitModelCache into NoHint whenever the data source's dataset is in dsInsert. Every other hint passes through unchanged. Leaving the row still goes through currentChanged, which I expect posts the record; I should check that. The header comment needs to say this too.

The second gap is Post. TFDataView's NavPost calls DS->Post() while an editor may still hold typed text, so that text would be lost. I add a public CommitEdit that does nothing unless Editing() is true and the current index has an editor widget. It calls commitData and closes the editor with NoHint, so nothing posts on its own, and NavPost calls it before Post. Tests should cover three things: Enter in an inserted row keeps dsInsert, leaving the row posts the record, and Post picks up uncommitted cell text.